In the hub, commands that are not built yet are greyed out in their menus and carry a status tip saying so. But when the mouse rests on one of them, the status bar stays empty, so users get no explanation of why the command is unavailable. Hovering a disabled, not-yet-built command should show that explanation in the status bar, and a tooltip on it should say the same. The message should clear when the pointer leaves such commands or the menu closes. The hub tests should also check that the open league's name label in the status bar is not drawn narrower than its text.

Today `BuildMenus` gives every command that `IsBuilt` rejects a status tip of `NotBuiltTip()`. The existing test only checks that the property is set on the action. In practice a `QMenu` does not show a status tip for a disabled action by itself, so the text never reaches the status bar. The tip exists but the user never sees it.

I add an event filter to each menu as `BuildMenus` creates it. On a mouse move it looks up the action under the pointer with `actionAt`. If that action is disabled and has a status tip, the filter shows the tip in the status bar. If there is no action under the pointer, or the action has no tip, it clears the message. Enabled actions with tips fall through both branches, so Qt's own handling still applies to them. Connecting `aboutToHide` to `clearMessage` keeps the text from lingering after the menu closes. I also set the same text as the action's tooltip and turn on `setToolTipsVisible`, so the reason shows up near the pointer too.

Two other fixes come to mind and I reject both. Enabling the commands and making them no-ops would change what disabled means. Subclassing `QMenu` fits badly, because the menus come from `menuBar()->addMenu`. The filter needs a declaration in the header, plus includes for `QMenu` and `QMouseEvent`.

The test should open the Season menu and send a synthetic `MouseMove` at the centre of the Sim action's geometry. It then checks that `currentMessage()` equals `NotBuiltTip()` and takes a screenshot. In the league-name test, after events are processed so the status bar can lay itself out again, I assert that the label is at least as wide as its size hint. The quit dialog test should read each button's own `text()` rather than going through `buttonText`, which is probably deprecated. Elsewhere, a few long signatures and strings get rewrapped, and a `DerivedOnLoad` loop now skips empty positions with `continue`, which keeps the same behaviour.